When a game ships its own WAV file for a sound and that file cannot be used, the sound player silently falls back to the built-in sound, or shows the same generic error dialog on every play attempt. The game writer never learns why their sound did not change: whether the file was malformed, or whether the device rejected its format (for example, a bit depth or channel count it does not play). I want each failing sound name reported only once, with a line on standard error naming the file and the concrete reason. Any fallback to the built-in sound should be stated.

Today `LoadObject` builds a path from the name and calls `ReadWaveFile`. If either step fails, it looks up a "WAVE" resource of the same name. If that resource is missing or too short for its header and declared samples, it returns `elDraw::ShowError` with `kNoWave`. When the device's `createSoundBuffer` fails, it frees the file blocks and returns `ShowError` with `kNoBuffer`. Nothing remembers that a name already failed, so a sound the game plays repeatedly raises the same dialog every time. Nothing distinguishes "no file on disk" from "a file is on disk but is broken". When the resource fallback succeeds, the author's file is ignored without a word.

The first part of the fix is deduplication. I keep a set of names already reported on the sound state, `Sound.ReportedNames`, and add a small `FirstReport` helper that inserts the name and returns whether the insert was new. Every reporting path goes through it. On the first failure it prints and shows the dialog; afterwards it just returns 0, which is the same value the failure paths already hand back. The set has to be declared alongside the rest of `SoundState`. Whether `reset()` should clear it still needs a look. Clearing it would let a fresh device report again, which seems reasonable.

The second part is saying why. `ReadWaveFile` already decides where parsing fails, so I extend it with an out-parameter that receives a static reason string. That is a signature change in the wave reader, and every caller has to be updated. Absence alone is not worth reporting: a name with no file is the normal case for a built-in sound. So I only speak up when the path fits and a regular file exists there, which I check with `stat` and `S_ISREG`. If the resource then saves the day, the stderr line ends with "the built-in sound is used". If the resource is also missing, the line comes before the `kNoWave` dialog. When `why` is null I print "unreadable" rather than dereferencing nothing.

The device-rejection case needs its own wording. The reader accepted the file, but `createSoundBuffer` refused it. Rather than thread an error back from the platform layer, I decode the file's format record with `platform::decodeWaveFormat` and name the first constraint it breaks: a non-PCM format tag, a bit depth other than 8 or 16, or a channel count other than 1 or 2. If none of those applies, I fall back to a generic phrase. I only do this when `fileFormat` is non-null, meaning the format came from the file. A rejected built-in resource still gets just the dialog, once.

Edge cases I am watching: a name too long for the path buffer must never reach `stat`, which is why the path-fits result is kept separately. The format buffer in `FormatReason` is sized so the longest message fits, and `snprintf` truncates otherwise. The file blocks must still be freed on the buffer-failure path whether or not anything is printed.

Tests should pin down four things. First, a name with neither file nor resource shows the `kNoWave` dialog on the first call and returns 0 silently on the next. Second, a malformed file next to a valid resource loads the resource and prints one stderr line carrying the path and the reader's reason. Third, a 24-bit or three-channel PCM file yields the matching "bits per sample" or "channels" message together with a single `kNoBuffer` dialog. Fourth, a missing file with a valid resource prints nothing at all.